The main window exposes its internals publicly only so the tests can reach them: the timer, the settings menu action, the settings dialog and widget pointers. The tests therefore depend on member names rather than on what the user sees, and the window's real interface is cluttered. The project's UI namespace should also change from `Ui` to `Gui`, probably because `Ui` clashes with the namespace Qt uses for generated forms. The wanted outcome has two parts. The tests find controls by their object names and reach internal state through a narrow test-only route. Every existing behavioural check stays exactly as strict as it is now.

Right now the settings-dialog tests call `w.mnu_settings->trigger()`, read `w.Timer1->isActive()` and ask `w.SettingsDialog()` for the open dialog. Other suites do the same with `cmb_slad`, `txt_par[0]`, `lbl_sys_mes`, `Line1`, `client`, `Exchange().txQueue`, `Config()` and `Params()`. Each of these forces `frm_main` to keep a public member or accessor that the production code doesn't need. I want to make these private. The window's public surface would then shrink to what the program uses: `Load()`, `Timer1_Timer()` and `mnu_settings_Click()`. The tests still call these directly.

For widgets and actions, the object name is already the contract. The layout tests check `objectName()` values, and `Timer1` is asserted to carry the name "Timer1". So a fixture helper that looks a child up by type and name lets the tests address a control the way the design names it. I'll use it for `mnu_settings` as a `QAction`, and for combo boxes, line edits, labels and frames. The helper should fail loudly when nothing matches. For the array controls such as `txt_par` it should return the first element, which is the only one at start-up in these tests. That needs a check so the helper never silently picks the wrong instance.

Some things can't be found that way. The settings dialog is deliberately ownerless and top-level; one test even counts it among `QApplication::topLevelWidgets()`. A child search from the window would never reach it. The timer, the config, the parameter list and the transmit ring are state rather than controls. For these I'll add a small accessor, `Access`, in the test fixture, with `Clock`, `SettingsDialog`, `Config` and `Params`. It works as a friend of `frm_main`. The transmit ring goes through a fixture `Ring()` helper. This keeps the privileged access in one place and typed. I prefer it to re-exposing getters, because getters would leave the public interface as wide as it is now, only under different names.

The namespace rename from `Ui` to `Gui` has to reach every test file that names `frm_main`, `Twips` or `QtMessageBoxes`. It also has to reach the sources themselves, plus any forward declarations and friend declarations. I still need to check for stray `Ui::` references elsewhere in the project. In this file I need to cover `Twips::ForWidget` in the dialog layout test and the window type in the two menu tests.

Some edge cases matter. The menu test triggers the action three times and expects the same dialog pointer after the second trigger. After Cancel and deferred deletion it expects null, and after the third trigger a fresh dialog. The accessor must read the live pointer each time and not cache it. In the tick test, `Timer1_Timer()` runs from a `QTimer::singleShot` while probing is under way. The test then clicks Cancel on `Access::SettingsDialog(w)`, so the accessor must return a usable dialog there.

The tests should pin down the same facts as before, and no weaker ones. One dialog is shown, non-modal and ownerless. A repeated trigger only raises it, without new probes. The exchange continues while it is open, and the timer stays active. Cancel leaves the port open on COM2. Reopening probes again. A tick during probing goes out on COM1 with one frame written. The single identity check between `findChildren` results and the `lbl_eds` array goes away, since the array is no longer reachable. The index, text and geometry checks on each element still cover that ordering.